The random-drawing test in TMonkey repeats the same two steps in three gradient cases: wrap the sampler in a TSamplerFiller and fill the polygon with PolygonFS. This duplication makes the cases harder to read. A later change to how a sampler fills the shape would have to be copied three times. The same drawing behaviour, written once, is wanted.

Today the radial, conic and the fourth gradient case each build their own sampler and set its centre, angle or radius. Each then creates a TSamplerFiller over that sampler and calls PolygonFS with the bitmap b, the points p and the filler. Only the linear case differs, because it uses a TLinearGradientPolygonFiller directly. I want the repeated tail said once. It depends only on b, p and the sampler, so a local lambda that takes a TCustomSampler by reference and captures by reference fits well. The three samplers are passed to it, which assumes they derive from TCustomSampler. That needs a check before I rely on it.

A helper outside the struct would need b and p passed in, for no gain. Putting the filler creation after the switch would not work either, because each sampler lives only inside its own case block. The lambda is defined before the switch, and its filler is created and used inside the call. The sampler is still alive at that point, so lifetimes are unchanged. The draws and the random number stream should stay the same. Existing monkey runs with a fixed seed should therefore give the same output, and that is the check to make.